Printing a chart page ignores the print settings' aspect-table switch: the aspect table never appears under the wheel, even when the user has turned it on. It should print when enabled. For a two-chart document, the user should be asked which chart the table covers, and the previous choice should be kept if they cancel.

Right now DrawChartPage draws the frame, the wheel and the coordinates, then stops. A comment says the aspect table is not printed yet, whatever print.aspectTable says. OnPreparePrinting only sets a single page. The fix: when print.aspectTable is non-zero, build an AspectTable from the configuration and the aspectarium and draw it with a layout chosen from the page shape. Two charts get the two-chart layout; otherwise sizeChoice 1 means the small layout and anything else the large one. The header comment needs updating to match.

The chart choice comes from the document's firstTableChoice, passed in through a new defaulted tableChoice parameter. The default is 3, the one-chart value, so existing callers keep compiling. Before printing, a two-chart document with the switch on asks via ChooseChartForTable. AspectTable::EffectiveChoice should fall back to the inner chart for a cancelled (-1) choice or a choice that needs the outer chart (1 or 2) with no outer chart. Tests should pin that mapping and the columns and rows each choice produces.